Exporting a movie onto a file that already exists at the target does damage today. Even if the export later fails, the existing file is truncated at once, and the failure cleanup then deletes it. If the target resolves to the movie's own library file, for example through a link or a path with "..", the export wipes out the movie it is reading. A failed export should leave a pre-existing target untouched. An export whose target is the movie's own file should be refused with a clear reason.

Right now ExportTask::startClip opens the target with WriteOnly | Truncate before the engine is even started. That catches an unwritable folder early, but it also means any file already at the target is emptied immediately. If starting the clip then fails, the target is removed outright. movieFailed takes a `begun` flag and removes the target whenever a clip was begun. So a file the user chose to replace ends up destroyed by an export that never produced anything. The worst case is a target that is the movie's own file, which gets truncated while it is being read.

My plan is to create the empty file only when nothing is at the target: no file or folder there, and no symlink. Opening it with NewOnly keeps the early check on the folder. A file that already exists stays untouched, since the engine replaces it only with a finished clip. I'll record whether the export created the file in mClipTargetCreated and pass a `created` flag to movieFailed in place of `begun`. Cleanup then removes only what the export made, plus the private share folder as before. The failure path in startClip removes the file only when it created it. I'm not going with "truncate and restore on failure", because there's nothing to restore from once the truncation has happened.

Separately, run() needs to refuse a target that is the same file as the movie, using a same-file check that sees through links and "..". That gives a new failure reason, and the class comment has to list it. A test should cover the cases: an own-file target given as stored, through a link, and with "..", each for both MOV and MP4. It should check that the movie stays byte-identical and stays in the library, and that a failed export leaves a pre-existing target as it was.